The file browser window (the list of collection or workbook years) only partly follows the chosen language. Its texts live in a private table in the window's own source with French, English and Italian wording, so German and Spanish users see the leftover design texts. Several controls are never translated in any language: the fit checkbox and its hint, the arrows hint, the rename button, and the preview name label. Every text in this window should come from the project's shared translations, so all supported languages show proper wording and translators can work in one place.

Today the constructor of TafficheForm picks each text from file-local windows::WindowText constants: BrowserTitle, FolderHint, BrowserCloseCaption, BrowserCloseHint, CountLabel and CollectionLabel. Each holds four variants and is resolved with pick(languageId). The comment says German and Spanish keep the design texts. Only the title, the folder list hint, the close button caption and hint, and the two labels are set this way. StretchCheck, UpDown1, SpeedButton100 and the preview name label Label3 keep whatever the form design gave them, whatever the language.

The real cause is that the wording is tied to this one window. A four-slot WindowText cannot grow to cover German and Spanish without touching every such table across the windows, and those tables are scattered. Other windows in the project, such as the cleaner, the scan reception window and the picture view, have the same per-form tables. I want them all to read from the shared translation tables instead. So here I drop the constants, look the title up with translations::Message, and give the controls their texts through windows::setTexts. That call takes each control with an optional caption key and an optional hint key. A null key means that part stays as designed, which is the right result for the folder list and the arrows, where only the hint applies, and for the labels and the rename button, where only the caption applies. Adding a fifth and sixth slot to WindowText is the obvious other path, but it would keep the wording spread across every window.

The order of work matters in a few spots. windows::lineUp({Label1}) measures the collection label, so the label's text has to be set before that call. Setting the texts before lineUp keeps the folder name placed right for longer wording in any language. The preview label should read "preview" until a file is selected. I set it early, before the directory is loaded, so any code that runs on selection can still overwrite it. The translation tables need entries under windows.browser for every language. The old "Fermer"-style close text now has its own browser keys rather than the shared close keys that the picture view uses. I still need to check whether WindowText and CloseCaption have any users left once the other windows are converted.

A test should open the browser in each supported language and check a few things. The window title, the close caption and hint, and the fit, count, collection and rename texts should all be non-empty and differ from the design text where a translation exists. Controls given a null key should keep their design caption or hint. Every browser key should also resolve in every language.